Building the LCP array from a suffix array needs a permuted working array with one entry per text position, on top of the LCP output. On large corpora that extra memory is too much. I want a way to build the same LCP array with that working memory cut to a chosen fraction, on one or two threads, trading some speed for it. The result must match exactly.

Today `permuted_lcp` rewrites `plcp[i]` for i in [begin, end). It assumes the array covers every text position from zero, so phi has to exist for all n positions before anything is gathered into rank order. I plan to give it a `base` offset so it indexes `plcp[i - base]`, prefetching included, and keep the old signature as a wrapper that passes zero. A new routine then splits positions into `parts` slices of ceil(n / parts). For each slice it makes one pass over the suffix array to fill phi for that slice only, runs the permuted LCP on it, and makes a second pass to gather the slice's values into rank order. That costs two suffix-array passes per slice but keeps only a slice of the working array alive. Other ways to get LCP in rank order, such as Kasai over the inverse suffix array, still hold an n-sized array, so slicing phi is the direct fix.

For edge cases, `parts` is clamped to [1, n], so asking for more slices than positions is fine, and n ≤ 1 returns early. h restarts at zero at each slice start, which loses speed but not correctness. With `split`, each thread probably needs a spare slot for positions that fall outside the slice, and this needs a look. Tests should compare against brute force on short random texts over 1 to 4 letters. They should cover part counts 1, 2, 3, 7 and 200, both thread modes and 64-bit output, plus long texts in three slices against the textbook method with 32-bit output.